The renderer's voice report gives the share of voice frames run by control period, but not which instruction-set kernels produced them. When the engine can run SSE4.1, AVX2 or AVX-512 kernels, reading a report or timing without knowing the active one is guesswork. The voice report line should name the kernels in use.

Today Renderer::voice_report formats one line into a 160-byte buffer with snprintf. The line gives the percentage of voice frames run by control period and the total count. Elsewhere the engine is gaining selectable SIMD paths: the tests switch among SSE4.1, AVX2 and AVX-512 with SetSimdPath and read the current one with ActiveSimdPath. The report is where someone looks to see how voices ran, so it should say which path was live. I'll include engine/simd.h and append ", kernels for %s" filled by SimdPathName(ActiveSimdPath()). I'll query the active path at report time rather than cache it, because the tests change the path between renders and then restore the best one.

The longer line still has to fit in 160 bytes. The fixed text, a long frame count and a short name like "AVX-512" should stay well under that, and snprintf truncates rather than overruns anyway. A test, if any, should check that the report names the path that ActiveSimdPath returns after SetSimdPath.